The calculator dialogs keep their report in a shared global, ResultText, which runRequest fills and the dialog loop later reads for display, clipboard and printing. Each run's report should instead travel with that run's outcome, so nothing depends on hidden global state between computing and showing.

Right now runRequest returns a CalcOutcome carrying messages, but the report itself sits in the global ResultText. RunDialogLoop reads that global three times: for showReport, for CopyTextToClipboard, and inside printReport, which takes no argument and writes FromCore(ResultText) after the banner. Because of that, the header comment on runRequest promises "ResultText holds the report", and the dialog source includes resulttext.h only for this purpose. I want the report read from outcome.report at each of those three places. printReport gets the report as a const QString& parameter, so the print path prints exactly what was shown. The comment changes to say the outcome holds the report, and the include goes away.

The same loop will also copy outcome.shownLine into LastDataLine(), which follows the histogram form moving off its global Analysis. A test should check that showing, copying and printing use the same report text from one run.